When the program starts and one of its side files fails to load, the window comes up with no catalogue. Even so, if a list was left unsaved, that list is offered straight away into a window that shows "0 species". It should wait until File > New, as it does after a normal start. The soak run should cover broken starts again by default, so the fault stays caught.

Today the soak test for this case is disabled, and the action generator gives BrokenStart zero weight unless QBX_SOAK_WITH names it. The fault is documented but exercised only when asked for. The cause, as the test comment describes it, is that after a failed side-file start the grid keeps its designed rows with no species in them. The journal treats those rows as a catalogue being present and offers the unsaved list. The mend itself belongs where the journal makes that decision, which still needs a look. It probably has to judge by whether species are loaded rather than by row count. With it in place, I re-enable AStartWithoutItsCatalogueOffersNoList and drop the QBX_SOAK_WITH gate, so random soaks include BrokenStart. QBX_SOAK_WITHOUT can still leave it out.

Letting BrokenStart into the random mix probably brings list files cut by a NUL into play more often. In ModelLoad I drop the last detail line when a NUL cuts it mid-line. That applies only when the NUL is not at offset 0, the byte before it is not '\n' or '\r', and there are more lines than kListHeaderLines, so header lines are never discarded. The test should run kinds 0, 1 and 2, each starting with a Tick "20" 4 action followed by a BrokenStart, and check that RunSoak reports no failure.